With clang, building a constexpr table over pixel values that calls darkest_shade or lightest_shade fails. The compiler gives up on the constant expression because it does too much work. The table has to build under clang with the shading results unchanged, so solid greys stay solid.

Right now darkest_shade and lightest_shade each call quantiser_errors<Levels>() on every call. That function loops to find the least and most error the quantiser gives, and it returns an ErrorRange. The result depends only on Levels, but inside a constant expression nothing caches it. When a table is built by calling these helpers for every value, the whole search runs again per entry. Clang hits its constant-evaluation step limit and stops, which fails the build.

The fix is to evaluate it once per Levels as an inline constexpr variable template and have both helpers read .least and .most from it. I could raise clang's step limit instead, but that is a build-flag workaround that other users would also need. Any remaining direct callers of quantiser_errors in tables probably need the same switch, so that needs a look. A test should check that the table still builds as a constant expression, and that a display-level grey maps to itself in both shades for both level counts.